On the designer's map, planets, ships and jump nodes appear only as markers. To tell them apart you have to hover over each marker and read its tooltip, which is slow on a crowded map. I want a checkable option in the Window menu that writes each object's name, or a node's id, beside its marker. It should be off by default. The labels must not get in the way of placing objects by clicking.

Right now the main form builds the Window menu from the cascade, tile, minimize and arrange actions, and there is nothing that affects how the map draws. The map panel is getting a show-names state with a setter. Each marker now carries a label: planet and ship names, node ids. So what the main form needs is a checkable action that pushes its state to the panel. I want the text painted by the panel itself, to the right of each marker, rather than placed in child widgets. Child widgets would take mouse clicks, and a click on a label has to behave like a click on the bare map. The one action lives on the main form, so the setting applies to every designer window. The toggled handler updates the current designer_ if there is one. A child made later in createMDIChild also has to be given the current checked state before FormCreate runs. Otherwise a new window would open without names while the menu item shows checked.

The test should click to place a planet. It then grabs the strip of the panel right of the marker and compares it before and after triggering ShowNames1. It should check that the marker's label matches the planet's name in the tables. A click on the text has to still add a marker. Toggling the option back off must restore the original pixels.